The sandbox and window-driving helpers now live under scripted/, but this test still includes them from tests/support/ and refers to the sandbox's platform double by its old member name. Until it uses the new header paths and member name, this test does not build.

This test includes AppSandbox.h and WindowHelpers.h from tests/support/. In idleRunLeavesFilesAlone it checks that no errors were reported by reading sandbox.fake.errors. The helpers have moved to scripted/. The window helpers are now in WindowDriver.h, and the sandbox exposes its platform double as platform, not fake. As it stands this file refers to headers and a member that no longer exist. The other test files are being updated the same way.

The fix is to change the two includes and rename the member access, nothing more. The file comparisons and the errors.isEmpty() assertion keep their meaning. I will not add forwarding headers or a fake alias to spare the edits, because that would leave two names for one thing. I also need to check the rest of this file for any other use of fake or of a helper that was renamed. Building the suite and running these tests will show whether anything was missed.